The controller tests build a separate rig for a case that mostly repeats the buttons-and-keypad test: the keypad still driving the tape from the power button while the transport buttons are disabled, as a capture leaves them. Its font checks on the counter sit apart from the test that already looks at the counter. The suite carries more setup and more cases than the behaviour needs. Fold that coverage into the existing tests so the suite stays short, still proving that the keypad works with the buttons disabled, that the lights do not change, and that the counter is not bold.

Today KeypadRunsTheTransportWhileItsButtonsAreDisabled starts its own ControllerRig. It checks that the counter font is not bold, is 15 pixels and is fixed-pitch. It then disables the transport with setTransportEnabled(false) and runs three cases, each setting a starting motion with setMotion. Keypad 8 takes Stop to Play, 5 takes Play to Pause, and 2 takes Play to Stop. Each case checks that btnPlay stays disabled and that the Play and Stop lights keep their old values, and the test ends by checking that no warnings were raised. ButtonsAndKeypadDriveTheTape already has a rig running with the same controller and has just exercised the buttons, so the disabled-buttons case can carry on from where that test leaves off.

I will append it to the end of ButtonsAndKeypadDriveTheTape. There I disable the transport and press keypad 5 and then 8 on btnPower with Qt::KeypadModifier. I wait for Pause and then for Play, and after each press I check that the Pause light is still 0. The keys follow one another, so there is no need to set each starting motion. Pausing first is the press where the lights could go wrong, because a Pause light turning on is what would show that the lights followed the keypad. I drop the Stop case and the btnPlay enabled check. The motion is left in whatever state the earlier loop produced, so the 5 press has to work from that state. This is probably a playing or paused tape, and I should confirm it before relying on it.

The counter font check moves into PowerOffGreysTheCounterAndStopsTheTransport, next to the check on the counter's colour, and it stays as a single assertion that the font is not bold. The pixel-size and fixed-pitch checks and the empty-warnings check are not carried over. If any of those is considered essential, it should go back into one of the remaining tests rather than into a new rig.

The merged test must still pin down three things. The keypad must move the tape while the buttons are disabled. A paused tape must not light Pause. The wait for each motion must pass within waitFor's default limit. The key is streamed as its int value in the failure message, as before.